The launch test for the diagnostics program keeps its own private routine that counts pixels of a given colour in a screenshot by shelling out to ImageMagick. Other screenshot tests now need the same count, and each file writing its own copy invites drift. The pixel counting should live in one place that the test suites share, and this test should use it, with its assertions and thresholds unchanged.

Right now the launch test defines `CountColour` in its anonymous namespace. It takes an `fs::path` and a "#RRGGBB" colour and builds a `convert` command that turns matching pixels white and all others black. It reads the mean grey times width times height through `popen`, and it returns -1 if the pipe fails to open or nothing can be read. The test uses it twice on the TWDiag screenshot: more than 30 * 400 pixels of #1C3F6E for the caption strip, and more than 10 of #40F040 for the icon. Another test file that checks screenshots is picking up a shared `screenshot_pixels` header, so the sensible step is to delete this local copy and call `screenshot_pixels::CountColour` here too, not leave two versions.

The shared function takes a string path, so I pass `shot.string()` instead of the `fs::path`. The `fs` alias stays because the test still uses `fs::exists`. The thresholds and the failure messages stay exactly as they are, so the test's meaning does not move. I still need to check that the shared version keeps the -1 on failure, because the `EXPECT_GT` checks depend on a failed count coming out low, and that it counts the same way. Once this file no longer calls `popen` or `fgets`, its cstdio-style includes may be unused and are worth a look. The test itself, run as it is, is the check that nothing changed.